Text boxes count and cut text differently from how their records store it. In a letter, a part ending near its 500-byte limit with ŀ or Ŀ (stored as the two bytes l· or L·) can run past its record or get split inside the l·. The letter, news and caption code should all use one rule: a part is measured and cut exactly as it will be written.

Today the news page counts a box's text with toCp1252(toStored(...)) and fits it with fitToCp1252. The letter file has its own storedLength, fitText and toCrLf, and captions also call fitToCp1252. fitToCp1252 keeps its own table of costs: breaks, U+2028/2029, ŀ and Ŀ cost two, everything else one. That table can drift from what toCp1252 really writes, and the letter's fitter probably does not count ŀ as two at all. So I will move toCrLf into core and build cp1252Length on it, taking the length from the encoded bytes. fitCp1252 then charges each whole piece (a CR LF, a surrogate pair or a single character) by calling cp1252Length on that piece, so the cost cannot differ from the real encoding. newsStoredLength, newsFitText, the letter box and AucaFolder::fitToRecord switch to these functions.

Tests should pin down that l· takes two bytes: with 499 a's it is dropped, and with 498 a's it just fits. They should also check that a part ending in ŀ plus a break is cut before the break and keeps the l· whole. The existing fitToCp1252 tests get the new name. In writeNewsFolder I am also dropping the mkpath call and the rmdir of a newly made folder on failure. I still need to confirm that saveFilesTogether probably creates the folder itself and cleans up when a save fails, so no empty folder is left behind.